When a neuron has no name, several on-screen texts show an empty slot where the name belongs. This affects dialog titles, confirmation and warning boxes, the permutation-definition questions and the script report boxes. Wherever a name is shown to the user, an unnamed neuron should appear as "Neuron N", by its number. The stored name must stay empty. Files, logs and result tables must keep writing the stored name unchanged.

Today there are two small local helpers that produce "Neuron N" from text 1404: neuronText in the synapse context-menu code and listenText in the synapse dialog. The other places that show a neuron pass n->name directly. That covers the KCa removal question, window titles, the spike-train title, text 305 about Izhikevich targets, the diagram-close question (291), the out-of-memory hint (285) and the divergence hint (820). For an unnamed neuron these places print nothing where the name belongs. neuronName(nummer), used when the permutation definition asks about pre- and postsynaptic neurons, also returns the raw name. I want one shared function, neuronAnzeigename, declared beside the other neuron functions. The two duplicates go, and every display call site uses the new function. Where it gets stored, the name is left alone, so renaming the neuron in place is not an option. The script log must still write "neuron 2 ()" while the box says "Neuron 2".

The test here clears the names of neurons 1 and 2 and runs the permutation definition with clicks on 4, 1 and 2. It pins down four things. The take-over question reads "Neuron 1". Messages 55 and 56 carry "Neuron 1" and "Neuron 2". The stored name of neuron 1 is still empty afterwards. One synapse results.